The processBlock benchmark runs only at 512-sample blocks, so it says nothing about the small buffers hosts use at low latency, where the cost per block weighs more. Its only number, realtime_factor, also leaves open whether the processor is close to what it could be. I want the benchmarks to run at a small block size as well as 512. I also want them to report time per sample and to compare that against a minimal reference workload. The reference should be the per-sample phase bookkeeping any sequencer of this kind cannot avoid, measured in the same run.

Right now runBlocks drives a processor with a PlayingHead at 48 kHz and a fixed blockSize constant of 512. The head's ppq is advanced by that constant each block. The only counters are realtime_factor, computed as audio seconds processed with kIsRate, and messages_per_block. Both ProcessBlock_EmptyBaseline and ProcessBlock_AllRowsAt32ndsBothLfos are registered without arguments, so there is exactly one block size. The tempo 124.0 is written twice as a literal, once in getPosition and once in advance.

To cover small blocks, I make the block size a benchmark argument. I register each benchmark with Arg(512) and Arg(32) and read it through state.range(0) inside runBlocks. PlayingHead::advance has to take the sample count instead of reading a global, otherwise the ppq would drift wrongly at 32. The literal becomes a tempo constant so the floor can share it.

Realtime factor alone cannot tell me how far from optimal the processor is. I want a floor: six single-precision phases advanced and wrap-tested every sample. That is the master clock at 120 bpm with its 1.0005 wrap, three row clocks at 1/32 (16 per second), LFO 1 free at the rate for knob 0.3, and LFO 2 at one bar of the benchmark tempo. I write the loop with the phases held in six locals and the wrap as an ordinary predicted branch. An indexed array would go through memory, and a branch-free select would put the compare on the add's dependency chain. Either would make the floor slower and the ratio flattering. The ratio is processor ns per sample over floor ns per sample.

Getting the floor's number to the other benchmarks is the awkward part. Google Benchmark doesn't pass results between benchmarks. So the floor benchmark records its ns per sample into a file-scope value through noteFloor, which keeps the minimum across repetitions. The minimum makes the ratio err high, which is the conservative direction. I register the floor benchmark first so it normally runs before the others. If it's filtered out, currentFloorNsPerSample measures it itself, five trials of 20000 blocks of 512, and keeps the lowest. Zero means "not yet measured".

I time the whole iteration loop myself with steady_clock rather than reading the framework's timers. That gives plain ns per sample, and the floor is measured the same way so the comparison is like for like. The loop includes framework overhead per iteration, which matters more at 32-sample blocks, where the floor, always run at 512-sample blocks, carries less of it. realtime_factor is kept, now computed from samples divided by the sample rate. DoNotOptimize on the wrap counts keeps the floor loop from being eliminated. The header comment needs rewriting to describe the counters, and chrono, algorithm and limits come in as includes.

To check it works, I look at four things. The floor row should report a positive ns_per_sample. Every processBlock row should report a floor_ratio, even when run with a filter that excludes the floor. The EmptyBaseline ratio should come out small. And at 32-sample blocks, messages_per_block should scale down roughly in proportion, which confirms the head advances by the right amount.